After the reflector fit finishes, the deviation plot still has to arrange the residuals of the measured points by position. With around a million points, that sorting happens on the interface thread and stalls it. The fit result should come back from the background job already holding the points' positions and deviations in position order, ready to plot.

Right now the document holds the fit as a bare design::ReflectorFit in both fit_ and fit_job_, and DesignEngine::Fit only wraps FitReflector's variant into an Outcome. Whoever draws the deviation plot then has to sort the residuals by position itself, and that runs on the interface thread. The engine already runs in the background, so the sort belongs there. The engine's Fit will return a new result type that holds the ReflectorFit plus two QLists, positions and deviations. It builds them by sorting an index vector over points->position_mm and reading residuals_mm at the same index. Residuals are probably indexed like the input points, and an index sort keeps the pairs together. The document header only needs its optional and its BackgroundResult retyped to the new type, and FitResult() changes with them.

If FitReflector reports a FitError, that still becomes a Problem. If a stop is requested after the fit, the engine returns the fit with empty lists. Callers must treat empty lists as "no plot data", not as an error. The test engine's Fit override has to match the new signature. A test should check that positions come back ascending and that each deviation sits beside its own position, and that the stop case leaves both lists empty. Everything that reads FitResult() probably needs a look so it uses .fit.